The Studio class holds every piece of state as one flat list of public fields. The document file, undo history, the Save/Discard/Cancel question, the file chooser, crash recovery, screenshots and the running export sit beside interface-only things like frame statistics, open windows and widget scratch. Nothing says which state belongs to the working session and which only the interface cares about, so it is hard to see what the open/save/recovery logic may touch. The session state should be grouped on its own, with behaviour unchanged and the tests still passing.

Right now every function in this file reaches straight into Studio for its fields. report writes screenshot_message, document_message and document_message_failed. open_chooser fills in s.chooser from document_path. proceed and answer_pending drive pending and pending_path. close_confirmed flips its flag. autosave_recovery, check_recovery and restore_recovery keep last_autosave, recovery_file, recovery_time and recovery_offer_open. The recent-file helpers check uses_state_folder. All of these are plain members of Studio, listed next to last_frame_time, fps, library_open and the logo. A reader cannot tell them apart.

The state really splits into two groups. One group is the running session around the document: the file on disk, undo, the questions asked about unsaved work, recovery, screenshots and the export. The other group matters only to drawing the interface. I'm moving the first group into a Session struct held as s.session. The interface-only fields go into a UI struct. The document content itself (dimension, theme, equations, captions) stays directly on Studio. I considered wrapping only the file-handling functions behind accessors. That would hide the fields without stating the grouping, and the undo code in the edit layer and the frame's screenshot and export steps write the same fields anyway. A named struct with a comment on who writes it makes ownership visible to all of them.

In this file the change is mechanical. Every access to these fields becomes s.session.<field>, and the logic stays exactly as it is. That includes the ordering subtleties I must not disturb. proceed resets pending before it acts. choose_file calls proceed(s, s.session.pending) only after a successful save, so an answered Save continues. cancel_chooser clears pending so a cancelled Save doesn't leave a question dangling. autosave_recovery starts the clock on the first modified frame without writing. It removes a declined recovery file only when its own write succeeds and the offer is closed. restore_recovery bumps history.version after mark_saved, so restored work reads as modified. Each of these now goes through session.history or the other session fields, with the same comparisons.

window_title, recent_files and add_recent_file take const Studio&, and s.session.document_path and s.session.uses_state_folder are still readable through a const reference. is_modified, mark_saved and seal_edit live elsewhere. They probably read history as well and need the same rewrite, so I'll check them. The export code also moves over. studio_of sets session.uses_state_folder to false. start_export, cancel_export and poll_export use session.export_job, and start_export resets session.document_message and poll_export resets session.screenshot_message the way they did before. The screenshot code in the frame and the undo code need the same treatment.

The UI struct also needs a little care. It gets a constructor that gives the scratch pointer a no-op deleter. The per-frame scratch vectors move there so two studios never share them. Anything that read applied_theme, library_open or the logo off Studio has to go through the new member instead, and I still need to find every such call site.

For tests, the existing document and session tests only need their field paths updated: document_path, pending, uses_state_folder, recovery_offer_open and recovery_file all move under session. Their assertions should stay the same. A refused open still leaves the work unchanged and the path empty. A failed save keeps the old path. Cancel clears pending. Restoring recovery brings back the crashed text. If those pass unchanged in meaning, the regrouping has preserved behaviour, and that is the point of the exercise.